Results need a concrete, deterministic source of random numbers, so a run can be replayed exactly from its seed. Today this file only holds helpers that draw from an abstract random source; there is no generator behind them. The wanted outcome is a 64-bit Mersenne Twister whose output for any seed matches the standard 64-bit Mersenne Twister word for word. That keeps recorded results reproducible and lets them be checked against a known reference.

Right now this file defines only `Roll`, which is `PickBelow(random, 100) + 1`, and `PickBelow`, which scales `random.Next()` by n and clamps into [0, n-1] for a source that returns a value outside [0, 1). Nothing here produces the numbers. I'm making this file the home of the 64-bit Mersenne Twister instead. The constructor seeds `state_[0]` and fills the rest with 6364136223846793005 · (x ^ (x >> 62)) + i. `Twist` runs the recurrence with middle offset 156, the matrix 0xB5026F5AA96619E9, and an upper/lower split at bit 31. Then it resets `next_`. `kStates` and the tempering of output words probably live in the header, and they still need a look there. `Roll` and `PickBelow` leave this file, so every caller needs to find them wherever they end up, and the `<algorithm>` include goes with them.

I split the twist into three loops rather than indexing with a modulo. That way no index wraps inside a loop, and the last word is handled on its own using the already-updated `state_[0]` and `state_[kShift - 1]`, as the reference recurrence does. The odd/even choice is a mask, not a branch, because the branch would be taken at random. A test should compare the output against `std::mt19937_64` for several seeds, including 0 and the all-ones seed. It should draw well past one full state length so all three twist runs are exercised, and a second twist as well.